The export tab of the main window is only a shell today. It has a page builder, a handler for when it is shown, a settings loader, the entries expander and two info labels, and nothing more. There is no way to choose PDF, CSV or QLV output, zip the result, enter email recipients, back up entries or master data (sites, pilots, models), or start an upload. The export page needs its full set of controls, and exports need to run in the background behind the busy overlay, honouring the overview's site and pilot filters. The controls also need stable object names so tests can find them and watch the export requests.

Right now the main window declares BuildTabExport, TabExportShown and LoadExportEinstellungen, plus ExpanderExportEintraege, lbGeraeteGuid and lbExportInfo. FtpUploadTap and IsAutoUploadAktiv already exist for the upload side. What's missing is everything a user touches on the export page: the format checkboxes, zip options, email fields, backup buttons, the show-PDF button, the selection tool button, and the worker plumbing that actually runs an export. Other code lists object names like cbExportPDF, btSFTPUpload, tabExportStammdaten and btExportAuswahl. So I'll declare matching public widget pointers, initialised to nullptr like the rest of the UI members, so tests can reach them by name.

For behaviour I'm splitting the work. StartExportThread is the public entry point. It takes a TExportEinstRec, runs the export on the window's worker behind the busy overlay, and returns false with a message when the request selects nothing. I'm making it public, together with SetExportFilter and SetExportFormatColor, so tests can drive it directly without clicking through. SetExportFilter copies the overview's site and pilot filters into the request and is const, since it only reads window state. Private helpers cover the rest. RunExportThread and ExportThreadTerminate handle the worker lifecycle. ExportRefused handles the empty-selection path. FillStammdatenExport maps the master-data checkboxes into the request. The tab builders split the page into an entries tab and a master-data tab, and there are click handlers for email, master-data backup and showing the PDF. btEmailExportTap takes a sender, the same way FtpUploadTap does, so the button and a programmatic call share one path.

The OnStartExportThread std::function hook sees every request that reaches StartExportThread. I prefer it to mocking the worker because tests can check the exact filters and formats without running a real export. The header forward-declares QColor so SetExportFormatColor can take it by const reference without pulling in the full include. The header probably also needs functional available for the hook; I'll check whether it's already included transitively.

One edge case is auto-upload after saving entries. If several saves happen quickly, I don't want overlapping uploads, so QueueAutoUpload uses a fAutoUploadQueued flag to collapse repeats into one pending upload. Another is requests with nothing selected, which must be refused with a message rather than starting the worker. The .cpp needs the implementations and the object names set to match the test list. Tests should pin down that every listed name resolves to a widget, that the filters from the overview show up in the request seen by OnStartExportThread, that an empty request returns false, and that repeated auto-upload triggers queue only once.